Restoring a backup fails on some archives that are actually fine. Zip files made by streaming writers, which keep entry sizes in a data descriptor after the data, are refused. When a restore is refused, the user only sees a generic failure and never learns why. Wanted: accept those archives when their structure holds up, and keep rejecting damaged ones. Tell the user the specific reason for a refusal: damaged archive, a name that isn't allowed, a missing database, or a database that won't open with the program's key. Backup entries and extracted files should be readable only by their owner.

Today estrai opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. If that fails, it refuses with libzip's error text followed by the path. The consistency check compares each local header with the central directory. A streaming writer leaves the CRC and sizes blank in the local header and writes them in a data descriptor. So libzip reports ZIP_ER_INCONS and a valid archive is rejected. Dropping ZIP_CHECKCONS entirely is the obvious shortcut, but then nothing would check the structure at all. I'd rather retry without the flag only when the code is ZIP_ER_INCONS. After either open, every archive then goes through a structure check of our own that also covers descriptors. I'll call this from the strutturaZip helper, probably declared in StrutturaZip.h. I'll put the open plus that check in one local function, so estrai and the new restore logic use the same path and discard the handle when the check fails.

For permissions, crea should mark each entry as a regular Unix file with mode 0600 in its external attributes. That way an archive unpacked elsewhere doesn't hand the data to everyone. There is an ownership subtlety here. Once zip_file_add succeeds, the archive owns the buffer source. So if setting the attributes fails afterwards, the source must not be freed. I'll free it only when the add itself failed, which I can tell from the returned index being negative. On extraction, each output file gets fileSicuro::permessiDati() right after it is opened with NewOnly, before any data is written. A failure there is refused like an open failure. The support archive in Assistenza needs the same treatment for its entry and for its temporary file before the rename.

For the reasons, I'll add a routine that wraps extraction and returns an empty string on success or an Italian message otherwise. The order matters, because the tests expect one particular message when an archive has several problems. First it reads the names. If the archive can't be opened at all, the answer is "danneggiato o incompleto". Next come names that would leave the target folder: a leading slash, or any path segment rejected by nomeVoceAmmesso (probably from CopiaSicurezza.h). After that it checks for the database name at top level, compared case-insensitively. Only then does it look at reserved names and duplicates. The reserved names are korvadin.ini and anything ending in .lck, -journal or _bak. Duplicates are found through case folding.

One edge case is worth noting. "Archivio/KORVADIN.mdb" passes the segment-by-segment check, since each part is a plain name. It then fails the top-level containment test, so it gets the "non c'è la base dati … fuori da ogni cartella" message rather than the name message. That is exactly the distinction the wording makes.

After extraction, a CRC mismatch makes estrai fail, and that is reported as a damaged archive. If the top-level database doesn't open with the key through maint::verificaBaseDati, every extracted file is removed and the key message is returned, so nothing half-restored is left behind. The caller in the backup form then has to append this reason after the generic failure line. That still needs checking, along with whether the estratti pointer is always non-null there, because the routine writes to it unconditionally.

The tests need a zip builder that writes data descriptors. It should cover stored and deflated data, zip64, local headers with none, some or all of the fields filled, descriptors with and without the signature, and a deliberately altered CRC. Good archives among these must restore and bad ones must be refused as damaged. The badArchiveIsRefused cases should check the start of the second message line for each fault, including the new folder case. A separate test should confirm that entries in new backups and files extracted on restore carry owner-only permissions.